When the list handed to a keyed list model repeats a key, the model can finish an update with more rows than the new list has. Stale rows are left behind, and views show entries that no longer exist. After every update the model's rows should match the new list exactly, reported to views with proper row signals. The test helper that records a model's signals should also be usable by other test files, so this case can be tested directly.

`KeyedListModel::applyRows` walks the current rows toward `next`. It removes rows whose key is gone, inserts new keys, moves rows that are out of place, and signals a change for kept rows that `same` rejects. Its comment assumes keys are unique within each list. That assumption can break. If the old rows list a key twice, both copies probably survive the removal pass, since the key is still in `next`. Once every position of `next` is filled, one or more extra rows remain past the end. I would rather tolerate repeated keys than assert against them or dedupe the input first, because the lists come from outside the model. So after the main loop, when `rows.size()` exceeds `next.size()`, I drop the tail from `next.size()` to the end inside `beginRemoveRows`/`endRemoveRows`. Views then get an ordinary removal, not a reset. The comment should also stop promising uniqueness and say the result still ends in `next` exactly.

To test this, the model needs its own test, and that test wants the signal recorder. `ModelLog` currently sits inside this test file. I'll move it unchanged into its own header and include it here, so the existing tests keep behaving the same. The header probably needs its own includes for `QAbstractItemModel`, `QStringList` and `std::exchange`. The new test should start from rows with a duplicated key, apply a shorter `next`, and check two things. The rows must equal `next` afterwards, and the log must end with "-N" entries for the trimmed tail, with no "reset".